Extracting an archive can leave half-written files behind when the run is interrupted, such as by a crash, a full disk or a failing entry. Such a file looks complete under its real name, and an existing file can be lost part way through being overwritten. Each extracted file should appear under its name only when it is whole.

The contract of ExtractArchive promises only two things: it writes the workspace's entries below `destination`, and it throws FileError when the archive cannot be opened or the destination cannot be made a folder. It says nothing about what an interrupted run leaves behind. The writer probably opens the target path and writes into it directly, so a stop mid-entry leaves a cut file. With ExistingFiles::Replace it also spoils the old one.

I want each entry written under no name, or under a temporary one. Only when the entry is complete does it take its real name, by linking it or renaming it over the old file. New and existing files should be treated alike. The file layer offers TryCreateUnnamed and TryLinkAs, but on Windows these always fail. So I need a fallback there: a temporary file in the same folder, which also keeps the final rename on one volume, cleaned up on failure. I will record the guarantee in the comment. A test should break an entry part way and check two things: no file remains under its name, and a file that was being replaced still holds its old bytes.